The series sim tests for the Zok and Duv4w drivers each carry their own copy of the same status-polling loop and the same row-by-row reader of the read columns. Other sim tests have copies of other helpers too. Maintaining duplicates invites drift, so these helpers should be shared by the series sim tests and not redefined in each driver's fixture.

Today the Zok fixture defines readColumns by looping over every step of the StepTable and collecting the cells of zokcmd::kReadColumns. It also defines pollUntil, which calls driver.PollStatus up to 100 times, stops on the wanted state or SeriesRunRole::PollFailed, and otherwise advances runClock by 20 ms. Duv4w has the same two bodies, differing only in the column list. I want the polling loop moved into the shared series fixture base, since it only uses driver, config.run and runClock. The column reader becomes a free template in the shared header that takes the column container. Each driver then keeps a one-line readColumns that passes its own kReadColumns, so existing test calls stay unchanged.

The shared header then needs StepTable and SeriesRunRole included. SheetRows.h now comes from instrument-exchange rather than instrument-series, so every includer's path has to change. The existing Zok tests should pass unchanged, because their behaviour is identical: the same 100-iteration limit, the same early stop, the same 20 ms step.